There are two separate file-local helpers that each look up SQLite's built-in "unix" file layer: one in the fault-injection code and one in the stacked file layer. Test code should reach SQLite's own unix layer through one shared, declared accessor. That keeps the stacked layers and the system-call replacement working against the same layer, without duplicated lookups drifting apart.

This file defines its own static Unix() helper, which caches sqlite3_vfs_find("unix"). It uses that helper in Real() to fetch the original system calls through xGetSystemCall, and in Replace() to install faulty ones through xSetSystemCall. The stacked file layer's source has an identical Unix() inside its anonymous namespace. It builds its vfs from it and forwards xOpen to it. I want a single definition. The stacked layer's header is the natural home, since it already deals with SQLite's file layers. So I declare UnixFileLayer() there, with a comment saying it is the layer beneath every stacked one. I move the definition out of the anonymous namespace so it has external linkage, and I rename it so the name says what it returns.

In this file I delete the local helper and call UnixFileLayer() in Real() and Replace(). That probably means including the stacked layer's header if it isn't already included. The behaviour does not change: the pointer is still cached on first use and still comes from sqlite3_vfs_find("unix"). Existing fault-injection tests should keep passing as they are. A useful extra check is that UnixFileLayer() returns a non-null pointer, and that a replaced system call is seen by files opened through a stacked layer.